Loading a very large site list, with millions of lines, into the list box takes far too long. Items that contain a NUL byte get cut short. An add that the box cannot hold fails without anyone knowing. Callers need to fill a box with a whole file in one step, clear it, and read back its full text. They also need to learn when the box did not take an item, so the program never treats a partial list as complete.

Today the ListBox interface offers only AddItem, which returns void, along with RemoveItem, ListCount, List and Selected. Loading a file therefore means one AddItem per line. In the Win32 version each call sends its own LB_ADDSTRING, which is slow for huge lists and drops everything after the first NUL. Because AddItem returns nothing, a box that runs out of room cannot say so, and later code such as a rewrite of the file from the box could act on a list that is missing entries. I will make AddItem return bool. I will also add virtual AddItems over a span of string_views, plus Clear and ItemsText, each with a default built on the existing primitives. Fakes then need only AddItem's new return type, and the Win32 box can override all three with a single stored buffer and one message.

AddItems stops at the first item that is refused and returns false. ItemsText ends every item with CR LF, so it matches the list text. Every caller of AddItem probably needs a look so that it handles false. Tests should pin down that the defaults keep items in order, that Clear empties the box, that ItemsText is empty for an empty box, and that AddItems reports a partial add.